The partial-download code in the file downloader depends on `std::optional` to parse the "Content-Range" header. We want this part of the downloader to stop depending on it. The likely reason is that not every toolchain we target reliably provides it. A second reason is that the whole-file branch reads the parsed range's total without checking it first, which only holds up because of the branch order above it.

The behaviour must not change. Responses with status 206 and 200, valid or malformed Content-Range values, and a "*" total must all still end in the same choice to continue, start over or stop, and report the same total size.

Right now `parseContentRange` matches "bytes first-last/total" and returns an optional `ContentRange`. A "*" total becomes -1. `takeHeaders` then builds the optional only when the status is 206. With a kept offset, a missing or non-continuing range gives `StartOver`. A 206 without a parsed range that starts at 0 gives `Stop`. The last branch resizes the file and sets `total_` from `range->total` when the response is partial and that total is non-negative, and from Content-Length otherwise. That last dereference is only reached with a value present because the `Stop` branch has already removed the other partial cases. The code never says this, and a reader or an analyzer has to rebuild the reasoning.

I'll have the parser fill a caller-owned `ContentRange` through a pointer and return a bool. The caller declares a default `ContentRange` and keeps a `rangeParsed` flag set by `partial && parseContentRange(...)`. That way the parser only runs for 206, as it does now. On a failed match the parser returns before writing anything, so the struct keeps its defaults, and `total` defaults to -1. Even if the whole-file branch ever read an unparsed range, it would fall back to `length` and not read an empty optional. I prefer this to keeping the optional and adding a `has_value()` guard, because the point is to drop the dependency altogether. The `<optional>` include can probably go too, if nothing else in the file uses it, which still needs a look.

Tests should pin down each path. A 206 at offset 0 with "bytes 0-99/100" takes its total from the header. A 206 with a "*" total takes Content-Length. A 206 with a malformed header or a nonzero first byte gives `Stop`. A resumed request with a malformed or mismatched range gives `StartOver`. A plain 200 uses Content-Length and resets the offset.